The playground's share button writes an exercise link from the teacher's whole file, so learners who open it see the hidden cases, the model solution and the wrong programs. The page should share the learner's copy instead, as the command-line link tool now does.

Today the playground's exercise entry point is OpenExercise. It parses the text into the `exercise` member and returns JSON. Nothing in the playground turns a teacher's file into what a learner should receive. I want a stateless method that takes the text the page is about to share and parses it with ParseExercise. If HoldsTeacherParts says the learner's copy would differ, it returns LearnerExerciseText. Otherwise it returns the file unchanged, so a plain exercise keeps its comments and layout. If parsing fails it returns an empty string, which the page can read as "cannot share". This mirrors RunLink. I pass the text in rather than reusing the opened `exercise`, probably because the editor text can drift from what was opened.

While here, Assemble's inline options (keepGoing, recordStatements, reportWarnings) move into a named preset, kLearnerAssembly, so the same settings can probably be used elsewhere. Its definition needs to hold exactly those three flags. The page's binding and share button still need a look so they call the new method. Tests should pin down three things. A file with hidden cases yields text without them that carries the hidden case count. A file without teacher parts comes back byte for byte. A broken file yields an empty string.